The "Location Parms/Delete Request" dialog currently deletes the selected point from the record store itself. Survey rules should live outside the windows. The dialog should only report that the surveyor asked for the delete, and the caller should carry it out. Opening a site also needs a dialog that returns the chosen site file path.

Right now runPointInfoDialog takes a mutable SiteState and a RecordList. CPointInfoDlg::deletePoint calls removeSelectedPoint on them and ends the dialog with PointDeleted, and the caller gets back a raw int. That ties a view dialog to the store and to measurement code, which clashes with a session object that should own the survey operations, selecting and removing a point among them. I'll change the dialog to take only a const SiteState, which it still needs for painting the summary. The button ends the dialog with DeleteRequested, and runPointInfoDialog returns a bool. Closing the dialog in any other way gives false.

The caller now has to do the removal itself, probably through the session. The test changes too: it checks only that close does not give DeleteRequested and that the button does. Store contents are no longer the dialog's concern. Alongside this I'll declare runOpenSiteDialog, returning an optional local path that is empty when the surveyor cancels.